The compiler and the JSON writer each decide on their own which bare words are literal values. Today both treat false, true and nil (in any letter case) as values and every other word as an identifier. The rule is written out twice, as two copies of the same chain of case-insensitive comparisons. If someone adds a word to one copy and forgets the other, the bytecode and the JSON output will quietly disagree. I want the set of value words defined once and used by both outputs, with no change to what either of them produces.

Right now, when `Compiler` reads a `TokenKind::Word`, it calls `EqualsIgnoreCase` against "false", "true" and "nil" in turn. It emits '\x08', '\x09' or '\x0D' for those. Any other word gets '\x07' followed by `ShortText(t.text, t.line, "the identifier")`. `JsonWriter` runs the same three comparisons in the same order and writes `false`, `true` or `null`, or calls `AppendJsonString` for anything else. The classification is identical in both places and is written out twice. There is no real bug yet, only a duplication that can drift apart.

I'll pull the classification into one free function next to `EqualsIgnoreCase`. It returns a small enum with a False, True and Nil value plus a catch-all Identifier, and each writer switches on it. I'm choosing an enum over something like a table from word to output byte because the two writers map the words to completely different outputs, so only the classification is actually shared. A switch with no default also means the compiler can warn if a new word kind is added and one writer never handles it. For the Identifier case I'll break out of the switch and do the identifier output after it, which keeps the normal path flat. Each value case returns right away, and the outer `case` still ends in `return`, so nothing falls through into the next token kind.

Case-insensitivity still comes from `EqualsIgnoreCase` and `FoldCase`, so "TRUE" or "Nil" behave as before. The `LBracket` path in `JsonWriter`, where element names stay strings even if they read "true", is a separate branch that I'm not touching. Tests should check that false, true and nil in mixed case produce the same bytes and the same JSON as before. They should check that a word like "nullish" or "truth" is still an identifier, and that the error text for an overlong identifier still says "the identifier".